On Linux, saving the configuration never flushes it to disk. The single file-system sync after a save is skipped silently, so a crash or power loss right after saving can lose or truncate the config files. The sync should actually run.

Right now syncConfigFiles opens the folder with a QFile in read-only mode and calls syncfs on its handle only if open succeeds. QFile refuses to open a directory, so open always fails on a folder. That means syncfs never runs, and the guard hides the failure. The plan stays the same: sync once for the file system that holds the save, not fsync each file. Only the way I get the descriptor changes. I'll call ::open on QFile::encodeName(folder) with O_RDONLY, O_DIRECTORY and O_CLOEXEC, check that the result is non-negative, call syncfs, then close the descriptor. O_DIRECTORY makes the intent explicit and fails cleanly if the path is not a folder. O_CLOEXEC keeps the descriptor from leaking into child processes.

This needs fcntl.h next to unistd.h. The non-Linux branch stays a no-op. A missing folder still just skips the sync, as before. A test is hard to write because syncfs has no visible effect. At most it can check that the call does not crash on a missing path or a file path, and that no descriptor is left open afterwards.